The demo generator `genera-demo` has no `--help`, `-h` or `--version`. Asking for help is treated as a bad command line, so there is no way to see usage or the version. The program should answer those options and exit successfully. When it refuses a command line, it should explain why in Italian, the way the batch command already does.

Today the demo option parser, tested here through `Leggi`, throws `std::invalid_argument` for anything it doesn't recognise. The existing test already covers an unknown option, a missing value and a non-numeric value. So `--help` probably just falls into the unknown-option path. I'm making the parser record `aiuto` and `versione` flags on `OpzioniDemo` instead of failing. These are answered whatever else the line holds, so `-h --anni 0`, which has no folder, still yields help rather than an error. In `main`, when either flag is set, I print `TestoAiutoDemo()` or "genera-demo " plus `TS_VERSIONE` and return 0 before `GeneraDemo` runs.

I'm also switching the folder print from `qPrintable` to `qUtf8Printable` so non-ASCII paths come out right. The error messages become Italian sentences matching the batch command's wording. I'll pin them exactly: the unknown option tells the user to try --help, the missing value for --seme, and --camere's range of 0 to 20000 with the bad value quoted. The help text should start with "Uso: genera-demo CARTELLA". I'll check that `--aiuto` is not taken as an alias.